A decimal field declared with scale 0, such as NUMERIC(5,0), is kept in the catalog the same way as a decimal that declares no scale. Reading the field back loses which one was meant. Whole-number decimals should round to integers. Decimals with no declared scale should keep every digit given.

Today scaleWord packs f.scale into the low 16 bits and the precision above them. setScaleWord splits the word back the same way. A scale of 0 therefore comes back as 0 whether the field declared "(n,0)" or declared no scale at all. FieldDef now carries a scaleDeclared flag, and the word has to hold it too. I will use the shared helpers rlScaleWord, rlScaleOfWord, rlWordDeclaresScale and rlPrecisionOfWord so that this code and the other places that decode the word agree. The mark is set only when the scale is 0 and declared. An old word with scale 0 and no mark still reads as "none declared", so catalogs already on disk keep their meaning. A positive scale always counts as declared.

A test should cover three round trips through scaleWord and setScaleWord: a declared 0, an undeclared scale, and a nonzero scale, each with a nonzero precision. It should also check that precision is not changed by the mark bit.